The 诗词取名 run writes every candidate with its source into tName, while runs by tones and the other modes keep their names in memory. The classics run should hold its names in memory too, listed best first like the others, with tName keeping only the names the user chooses.

Today GenerationPanel::run branches. When fromClassics is set and m_w.poems exists, it calls poems->generate, which returns a plain GenerationResult. That path writes rows and sources into tName and leaves the view holding nothing. Every other run goes through HoldCandidates and hands the held candidates to the view. This split means the classics' names cannot be browsed, sorted or scored the way the others are. It also means m_w.poems owns its own friso lexicon, loaded lazily, and the classics run reloads DictionaryFacts on every run. I am changing the classics generate to return a HeldRun and to take the session's lexicon and dictionary facts. The panel then becomes a single expression: pick which function fills the HeldRun, and always call view.setHeld with its candidates.

showCandidate also changes. Its source now comes from the given name and an optional FoundIn, not from a tName row id. Whoever calls it needs a look. The count message stays the same, and BestFirstHint is still appended only when the run is not from the classics; whether that should change now that classics names are also held best first is open. Tests should check that the held names and their order match the run's rows, that held columns match what tName would hold once a name is written, and that each held name's source is still found.